Test code that needs to pick a level or category on the hidden menu form carries its own copies of the mapping from level and category to option buttons. The review tests define levelOption, categoryOption and choosePractice inline, and the item-count test builds its own array of level buttons indexed by position. This duplication should become one shared mapping that every test uses, so a change to the menu's controls needs only one update.

Right now the review test header holds inline helpers. levelOption switches over Level and returns OptNov, OptInt or OptAdv. categoryOption indexes a kCategoryCount-sized array from OptLet through OptMan by the enum's value. choosePractice sets both options on the hidden frmMenu and stores the TestID in practice(). Separately, the item-count test makes a three-element array of the level buttons, clears each one, then calls levels.at(level) with the raw integer from the test data. The two copies can drift. The array version also depends silently on the level buttons being listed in enum order.

I'm moving these helpers into a shared test header with the same names and behaviour, inside the test namespace. The review header then only needs `using test::choosePractice`. The item-count test loops over kLevels to clear each level through test::levelOption. It casts its int to Level only when the value is at least zero, so the case with no level selected still works. levelOption's switch returning nullptr for an unknown value, and categoryOption's `.at()` bounds check, should both stay as they are. Other tests that pick menu options probably need a look too. No product behaviour changes, so the existing tests passing unchanged is the check that matters.